When run as root, DataSet::Open refuses to open a model's data set for a listing if the spooler-side tool kstapefmtcups is missing or not root-only. A listing never runs that tool, so it should not fail on it. Only a change, which does run the tool, should require it.

Today, in the root-only checks inside DataSet::Open, after the install root, the model's directory and its lpd/ directory pass RootsAlone, I fstatat "kstapefmtcups" under lpd and refuse with tool_path on any errno. I also refuse with EPERM and kNotRootsAlone if that file is not root-owned and unwritable by others. This happens for every Access value. So a plain listing fails with ENOENT when the tool is absent, or with EPERM when its mode is off, even though the tool never runs for it.

I am making the tool check depend on access == Access::kChange. I keep the directory checks for every access, since the listing still reads through those directories. I am not moving the tool check to where it is run, because the header documents Open as the single place that validates paths up front. That header comment needs to say the tool is checked only for a change. Tests should cover two cases: a listing opened as root with the tool missing or group-writable succeeds, and a change with the same setup still gets the error naming tool_path.